When a script is refused because a field holds a NUL byte, the refusal message stops at that byte, so the user never sees the rest of the value or the reason. The refusal should show the NUL as \x00 and go on with the full message.

An exception's message is read through what(), which ends at the first NUL byte. If the quoted value in a script refusal carries a raw NUL, as a step code like "5", NUL, "x" would, everything after it is lost: the tail of the value, the closing quote and the "is not a whole number." reason. The quoting probably passes that byte through unchanged today, so it should write a NUL as the four characters \x00, as it likely already does for other bytes it escapes. That keeps the message one readable line and stops it being cut short.

I escape at the point of quoting, not by cleaning the message after it is built. That way the surrounding text is never touched, and any other refusal that quotes a value gets the same fix. The test feeds a step code of "5", NUL, "x" and expects the UsageError's what() to contain the whole sentence, including the part after the NUL. That proves both the \x00 spelling and that nothing is cut off.